When the camera plug-in is loaded, used against the desktop program's shared texture, and then unloaded in a process that keeps running, it leaves that texture's shared memory mapped. Each load and unload cycle leaks more. The host's unload loop should catch this, and an unloaded plug-in should leave no shared memory mapped behind.

The reader side keeps idle mappings of a texture so that a surface that reopens the same object can reuse them. That keeper comes from `kept_mappings()`, which allocates it with `new` on the heap and never destroys it, because surfaces may still be dropped while the process exits. When the plug-in library is unloaded, its code goes away, but the heap object and its `mmap`s stay. I could free the keeper outright. Surfaces still open would then touch freed memory, so I won't. Instead I build the keeper in static storage inside the library and add a static object whose destructor calls a `release()` step. That step marks the keeper released, unmaps the idle mappings and empties both lists. After that, `take` finds nothing and `lend` keeps nothing, so every surface unmaps its own mapping.

The host's `run_once` needs to count shared memory mappings before the load and fail if there are more after the unload during `--unload-loop`. The current test never writes a texture, so there is nothing to map. The test should create a device and a transport, write a test pattern, and then run the loop several times with frames, so that a leak turns into a failure.